Today every client call on norix_call is serialised under the process-wide norix_mux. One slow or unreachable peer therefore stalls every other machine's data refresh, data set and timer step. Since EqCall is usable from any thread without a lock, the library should stop serialising client calls. A slow peer should then hold up only the machine that calls it. The header comments of the globals file should describe the new locking, and they should match the process-wide lock order.

Right now the header comment of fsm_globals.cc says norix_mux is held around every call on norix_call. The rest of the library does this. poll_data, data_set, the root's timer step and the settings-file client_call all take norix_mux just for the call. That one global mutex puts every machine's device traffic into a single queue. EqCall keeps no state, so the mutex protects nothing, and a stuck peer blocks unrelated machines. I am dropping the lock at those call sites and keeping norix_mux, not deleting it. It is exported in the fixed header, and applications may still lock it to keep a sequence of their own calls together. So this comment has to say the opposite of what it says now: norix_call needs no lock, and norix_mux sits at step L3 of the lock order in fsm/fsm_core.h. arch_mux, the static initialisation and the clock text stay as they are.

The edge case is a caller that still holds a state mutex (L1) or a data item lock (L2) while making a call. That is allowed, and the call itself takes no library lock. A test should run two machines, one calling a peer that hangs. It should check that the other machine's refresh and timer rounds keep going.